The officer list's row store lets callers insert a row at any index, yet in practice rows are only ever added at the end. The middle-insert path, and a name-cell helper built on it, add complexity that nothing needs. Sorting likewise has two near-identical entry points, one per direction, in a header whose name does not say that it holds the selection sort. I want the store to grow only at the end and sorting to go through one call that takes a direction. Long texts, NUL bytes and whole-row moves must behave as before.

Today `TextStore::InsertRow(index)` returns the row it made, and an index past the end is clamped to the end. Apart from a few tests, every caller I know of passes `RowCount()` or 0 on an empty store, so it is really appending. `InsertNameItem` wraps it, but callers can just as well add a row and set `COLUMN_NAME` themselves. I am narrowing the store to an append that takes no index, dropping the name helper and its insert-at-index test, and merging `SortAscending`/`SortDescending` into one selection-sort call with a direction argument. The sort header gets renamed to match, so every file that includes the old header needs the new name.

Callers that used the returned index now read `RowCount()` before appending. In this test the long-text cases mostly swap out one call for another. The part that needs care is the check that a row inserted at the front carries the text along with it. Before that step, row 0 holds "other" and row 1 holds the long text. I can get the same end state by appending an empty row and then swapping (1,2) and (0,1). That leaves the empty row first, "other" second, and the text at row 2, which is the same layout and the same assertion as before. It also drives the text through one more whole-row move.

The test still has to pin several things. A text survives set, swap, short and long overwrites, and being written over itself. After `DeleteAll` the count is zero, and a fresh append reads empty at column 5, so no old text leaks back. Many cells across appended rows each keep their own text. The out-of-range check elsewhere, which relied on clamping, now simply appends. Its writes to column 24, column -1 and row 1 should still be ignored.